On the collect window's web tab, the quick-login menu of stored seller accounts is not covered by any test. Picking an account should sign in to the seller site with that account's saved password and then bring the user back to the items-on-sale list, ready to collect. Only the main platform's accounts should appear, and the second platform's menu should stay hidden. The saved password must reach the site exactly, even when it holds characters like braces, plus or percent. This flow is how users start a collect session, so it needs a test that keeps it working.

The suite already opens the product window, switches to the web tab and drives the fake seller site for other flows. Nothing yet exercises the account drop-down on the web tab's bar, `bbTaobAcc`, or what happens after an entry in it is triggered. I want a test that starts with no open session on the fake site, so the login has to really happen, and then follows the whole round trip. That means registering an account on the fake site and inserting matching rows into the `Account` table.

The rows have to be stored the way the application stores them, so I encrypt the password with `DesEncryptHex` and `DesUserKeyText()` and quote the values with `Sql::quote`. That needs the two extra includes. I insert one account for each of the two platform types. Then I can check that only the main platform's entry shows up in `bbTaobAcc`, and that `bbPaipAcc`'s menu action is not visible. The password `p{+}%` is picked on purpose. Braces, plus and percent are the characters most likely to be damaged on the way to the site's login form, through form encoding, script quoting or format strings. Comparing the password the fake site records against the original shows whether it arrives intact.

After triggering the first account action, the browser goes through the login and then a redirect. So I wait with QTRY_VERIFY_WITH_TIMEOUT until `locationUrl()` contains `FakeSellerSite::ItemListPath` and `busy()` is false, with a generous 20000 ms timeout. Only then do I assert on what was recorded. There must be exactly one login, so no duplicate submits and no retries. It must carry the exact password and be marked ok. If the current code misses any of these, the fix belongs in the web tab's login handling; the test should only state the expected outcome.